The gift window launcher repeats the same half-dozen lines in each of its Open methods: make the logic object, wrap it with its dialog, keep both, show the dialog modally. For the three windows that close themselves after a send, it also repeats the step that gives the logic the same closer as the window's close button. Adding another gift window means copying that block again, and a copy that misses the closer gives a window that never closes itself after a send. I want each Open method to say only which dialog and which logic it opens, with no change in behaviour.

Today every Open method builds a Window by hand. It makes a shared logic object, creates the view from that logic plus loop_, skin_ and owner_ and a close callback, stores the logic next to the view, and hands the Window to Show. Show puts it in open_ and calls ShowDialog(true). OpenGiftText, OpenGlobalGift and OpenMultiUser also set logic->close from Closer() and pass that same function to the view. OpenGroupSend passes a fresh Closer() to the view and never sets a close on its logic. So the bodies differ only in the dialog type, the logic type and the constructor arguments, plus that one close line.

All the views share one constructor shape: a logic reference, then loop, skin, owner and a close function. So I can turn Show itself into a template on the view and logic types. It takes the shared logic and the close callback, builds the Window, then stores and shows it. A second template, ShowClosing, covers the self-closing windows: it sets logic->close = Closer() and calls Show with that same function. Each Open method then becomes one line that picks the template and constructs its logic.

I considered one template with a flag or a check for whether the logic has a close member, but that hides the difference. Two names make it plain at the call site which windows close themselves. The old Show taking a unique_ptr<Window> goes away, since nothing else needs it. The templates are defined in this source file and only used here, so they can stay out of the header. The header still needs its declarations updated to match.

In ShowClosing, the logic pointer is used after logic->close is read. I pass logic by value and read logic->close in the same call. Argument evaluation order is unspecified, but nothing gets moved out before Show's body runs, so both copies stay valid. Inside Show, I dereference logic for the view before moving it into w->logic. That order matters, because the view holds a reference into the logic object, and after the move the Window keeps that object alive. The ShowDialog(true) call and the deferred reset in Closer() stay as they are, so closing from inside a handler still waits until the handler has returned.

A test should pin down that each of the four windows opens and that Open() reports its view. Sending from the gift text, global or multi-user window should close it once the event loop turns. Group send should keep its behaviour of closing only through its button. None of these paths should have changed.